The icon atlas is stored as a lossless JPEG XL and is decoded on every start-up, so its decode time is part of launch time. At the moment the encoder always aims for the smallest file and gives no thought to decode speed. The atlas generator needs a way to trade a few kilobytes of executable size for decoding that is roughly twice as fast. Other callers should keep the current default behaviour.

Today encodeJxlPart sets up the frame settings with only the effort option plus either lossless mode or a distance. libjxl therefore uses its default decoding-speed tier, 0, which favours the smallest file. The icon generator calls encodeJxlPart directly, so the atlas it embeds is coded at the tier for the smallest file, at effort 7. That is the wrong trade for something decoded on every launch. libjxl already has the knob, JXL_ENC_FRAME_SETTING_DECODING_SPEED, with tiers 0 to 4. I will add a decodingSpeed parameter to encodeJxlPart and set the option next to effort, inside the same chain of checks, so a rejected value makes the function return nothing instead of quietly ignoring the setting. A global default was another option, but it would hide the choice. The per-call parameter leaves it with the caller.

encodeJxl passes 0, so whole-image encodes keep today's behaviour. The header comment needs to describe the 0..4 range, and the declaration has to change to match. The icon tool will pass a named constant set to 3, with a comment explaining the size-for-speed trade. The JxlPart test calls need the extra argument. Passing 3 there also checks that a part encoded at a faster tier still decodes with the canvas back whole, and that a part outside the canvas or with no area is still refused. A benchmark of decoding the atlas will show whether the gain is real.